The report page procedures (Form3.Ippan, Form4.KEIJYOU through KENTOU, Form7.HAIKIN and HAIKIN_A to HAIKIN_J) each draw a page and also quietly change shared program state. They set loop counters, offsets and part areas, count pages, and open dialogs as a side effect. Some of them assume an output surface exists, and Doatu2 fails without one. I want every page's drawing to only read the program. The state changes that later pages rely on should still happen, and a run with no surface should draw nothing. The report output must stay exactly the same.

Today the procedure table calls member functions on the screens, such as p.form<Form4>().Doatu2(). Each of these both draws and writes into Program. Doatu2 takes *p.outputSurface without a check, while JIJYUU checks it. Doatu2 drives its frame rules with p.pageLoopCounter, so that counter is left at 8 once the loop ends. JIJYUU resets earthPressurePageOffset, zeroes partArea[7] or partArea[8] for parts the drawing leaves out, and runs its own frame loop on the same counter. KENTOU counts pages through topOfPageCounted. They also call p.form<Form21>(), p.form<Form23>() and p.form<Form25>() mid-draw, which creates those dialogs on first use. So drawing a page is not a read, and the order in which screens come into being depends on which page drew first.

My plan is to make each page a free writer taking const Program& and a surface. The mutations it used to make go into an explicit step that runs just before it. The table entry then loads screens, returns early if there is no surface, runs the step, and calls the writer. Doatu2's step, prepareLoadTable, sets pageLoopCounter to 8, which is where the old loop left it. Its frame loop then uses a local float. JIJYUU's state changes probably belong in prepareSelfWeightPage. That covers the offset reset, the part-area zeroing now decided by page::backSoilLeftOut and page::frontSoilLeftOut, and wherever its old loop left pageLoopCounter. I still need to check that step covers all of them. The page count from KENTOU likely moves into prepareStabilityPage, because the writer now calls plain topOfPage. Steps that need surface metrics take the surface: prepareWallDrawing and prepareSectionOpeningPage. Steps that don't are wrapped with only(), or with sectionCheck for locations 1, 2 and 5 to 10.

The simpler fix would be to add a null check to each member function. That would leave the writes buried inside the drawing code and stop the writers from ever being const. Writers can't call p.form<> on a const Program because that call creates screens. So the table loads everything first. It loads the named screen, plus Form4 for HAIKIN, HAIKIN_A and HAIKIN_B, which also read it. Then it loads Form14, Form21, Form23 and Form25, and Form3 last, matching the order in which the page titles loaded the design conditions. Writers then read through page::screen and designChoices. The dialogs have no load step and read as nothing chosen when fresh, so loading them early shouldn't change output. Doatu2 still reads the Form21 tick defensively via find and treats a missing dialog as 0.

The loading happens even when there is no surface, which matches the old calls that created the screen before returning. The step is skipped in that case, so a surface-less run draws nothing and changes nothing else. That is a small change for JIJYUU, which previously did nothing either. For Doatu2 it is a fix.

Other files need work too. The page_writers header has to declare the writers and steps. The design_choices helpers replace the raw opt_K1, opt_K2 and opt_D1 reads. Each page file also drops its member function. The remaining writers (Ippan, KEIJYOU, Doatu, HAIKIN and the others) need the same split, with their writes moved into their steps.

For tests, I'd run each procedure on a populated Program with a recording surface and compare the drawn output with the current behaviour. I'd also check the Program state afterwards: pageLoopCounter, earthPressurePageOffset, partArea[7] and partArea[8], and the page count. Runs in sequence matter, for example Doatu followed by Doatu2, since offsets carry across pages. A run with no output surface should draw nothing and leave those fields untouched. Seismic K1, K2 and D1, and the one-sided versus symmetric ground cases, deserve explicit coverage because the title and offset branches depend on them.